The fault table test keeps a raw socket descriptor and port so it can point URLs at a refusing loopback port, and it closes that socket by hand in teardown. I want that handling owned by a single reusable test helper rather than by each fixture, so the fixture stays simple and the socket cannot leak.

Today BindRefusingLoopback in the loopback listener helpers creates a TCP socket, binds it to 127.0.0.1 on a kernel-chosen port, reads the port back with getsockname, and returns the descriptor without ever calling listen. Connects to that port are refused, and nothing else can take the port while the socket is open. FaultTableTest stores the result in refusing_ and refusingPort_, asserts the descriptor is non-negative in SetUp, and closes it in TearDown. Any other test that wants a closed port would have to repeat that handling.

I am moving this into a closed port helper, trxtest::ClosedPort, which probably holds the bound socket for its own lifetime. Once it exists, BindRefusingLoopback and its declaration are no longer needed, so I am deleting them. The fixture becomes a ClosedPort member. SetUp asserts port() is nonzero, Expand builds the "!" URL from port(), and the manual close goes away.

I still need to check that no other caller uses BindRefusingLoopback. I also need to check that the new header takes over the includes the fixture got from loopback_listener.h. The existing fault table rows with "!" URLs should still see refused connects, and that is what keeps this behaviour pinned.